The wide (AVX-512) bilinear texture sampling that adds texels to the pixel sums is slow. For every sixteen tile spots it fetches each of the four neighbouring pixels with its own masked gather, so every spot costs four separate 32-bit memory reads. Most spots lie inside the tile, where a pixel and its right neighbour sit next to each other in memory. Sampling should take fewer memory operations. The sums must stay byte-for-byte identical, including for spots on the tile's last column, last row and bottom-right corner, where the neighbouring pixels are missing.

At present addTexels computes four index vectors for the sixteen spots. at00 is the spot itself. at10 is at00 plus one where hasRight holds. at01 is at00 plus the tile width where hasBelow holds. at11 is at01 plus one where both hold. Where a neighbour is missing, its index falls back to at00, which clamps the sample to the edge. It then issues four _mm512_mask_i32gather_epi32 calls under `lanes`, with zero in the inactive lanes. Gathers are among the most expensive instructions here, and the bilinear step needs all four words before any of the arithmetic can start.

When a right neighbour exists, p00 and p10 are consecutive 32-bit words, and so are p01 and p11. A single 64-bit gather at the same pixel index, with scale 4 so that the byte offset is unchanged, brings both in. A 512-bit register only holds eight 64-bit elements, so I need two 8-wide gathers: the low half of at00 under the low byte of the mask, and the high half under the high byte. A cross-lane dword permute with the even indices 0, 2, …, 30 then gives the first words of all sixteen pairs in order, and the odd indices give the second words. With that, the top pair takes two gathers and the bottom pair two more, and each gather moves 64 bits per lane instead of 32. I prefer this to loading whole rows with plain vector loads: the sixteen spots are scattered across the tile, so only a gather fits.

The edge cases set the masks. A 64-bit read at a pixel in the last column would also fetch the word just past it. That word belongs to the next row, or lies past the end of the pixel buffer on the bottom row. So the top pair may be read this way only under `right = lanes & hasRight`. The bottom pair also needs a row below, so it uses `square = right & hasBelow`. Masked-off gather lanes touch no memory, which keeps the reads within the tile.

Every lane in `lanes` but outside `square` still needs its four words the old way. I gather them with the existing 32-bit gathers and the clamped indices, under that edge mask, and blend them in with a masked move. This includes lanes that have a right neighbour but no row below. Their top pair from the fast path is correct, but redoing it keeps the mask logic to one term, and such lanes are few. The whole edge block sits behind a check that the mask is non-zero, so interior batches skip it entirely. Lanes outside `lanes` stay zero, as before. The filtering arithmetic after the reads does not change.

A test should run the wide sampler against the scalar or previous results with spots placed on the last column, the last row, the bottom-right corner and in the interior, using partial lane masks. A one-pixel-wide tile and a one-row tile would be good to include, since there hasRight or hasBelow never holds. The sums should match exactly. If a memory checker is available, it is worth running under it to confirm nothing is read past the pixel buffer.